Today a list's search box hands over whatever it holds, NUL characters and unbounded length included. A pasted huge text or a stray NUL can break or bloat the search. Searches should drop NULs, cap over-long text so the box shows what is actually searched, and tell the user when the text was cut.

Right now a search reads the line edit's text as is. A NUL can end up inside the text of a statement, and a paste of arbitrary length goes straight into the search. I want one shared helper in modUtility so every search box behaves alike. It takes the box and a title, strips every QChar(0), and cuts the text at a fixed limit. I set that limit at 1000 characters, longer than any name or text the lists show. If the text changed, it writes the result back into the box so the user sees what is searched. If the text was cut, it shows the "search_too_long" message from the common section as an alert with code 64 under the caller's title. Stripping NULs alone changes the box but raises no alert.

One edge: truncating by UTF-16 units can leave a lone high surrogate at the end, so I chop it. Call sites probably still need to switch from reading text() to this helper. Tests should pin three things: NULs are dropped silently, text over the limit is cut with one alert, and the cut never splits a surrogate pair.